When a staging host is killed before it cleans up, the next host clears away the copies it left. That clean-up has to be stricter than it is today, and the test should prove it. Today it can delete things the user owns. A user may keep a copy of a dead host's folder (the copy carries the mark too) with notes in it. A user may drop a file into a dead host's folder. A mark may be a hard link to one of the user's files. The next host should remove only what a host made. It should leave these alone, and never leave a live host running when the test fails.

The test starts two staging hosts, kills one and keeps the other alive. It surrounds them with look-alikes: an unmarked folder of the same name, a mark with other words, a mark that is a symbolic link, and, when run as root, a folder of another user. It also adds unrelated files. Then it runs the next host twice and checks two things. First, only the dead folder goes, and the live one goes later, after its host ends. Second, every kept path survives, and the stage holds exactly the kept entries.

The cases it leaves out are the ones where the user has handled a dead host's folder. If `cp -a` copies a dead folder, the copy carries a mark with identical words. A sweep that trusts the mark's words alone would delete the copy and the user's notes inside it. A hard-linked mark passes a check that only refuses symbolic links. A sweep that deletes a dead folder wholesale would also delete a file the user put into it. So the mark has to be tied to the very folder it sits in, and the sweep has to remove only the host's own copy, keeping the folder when anything else is inside.

I pin the tie by its effect. The test expects the mark text to contain the folder's inode number as twenty zero-padded digits, which `inode_text` produces from `lstat`. For the hard-link case, I write a mark whose inode number is rewritten to the look-alike's own folder. The text is then correct in every respect except that the mark is a hard link to a file outside. The sweep can only spare it by noticing the extra link, probably from the link count. A copied folder gets a new inode, so its mark no longer matches. I prefer this to matching on content or on age, because nothing a user copies can reproduce it. Whether the sweep uses the folder's lock, the inode, and the link count together is something I still need to look at in the marked-folder code.

Edge cases drive the setup. There is now a third host, `used`, which is killed. I put notes into its folder, and I expect its copy gone while the notes and the folder stay. For the `cp -a` copy, I add every entry of the copy to the kept list recursively and check the notes' text afterwards. The live host used to leak whenever an ASSERT returned early. I wrap it in a `unique_ptr` whose deleter ends it if the pid is still positive, and I set `live` to -1 after ending it by hand so it is not ended twice. That means `live` can no longer be a const binding.

The final count must change as well. `kept` now holds nested paths, and `files_in(stage)` sees two more top-level entries: the used folder, which survives with the user's file, and the copy. So I reduce `kept` to its distinct first components under the stage with a `std::set` and compare the sizes. This brings in `<set>` and `<memory>`.

In the end the test should pin several things: the dead folder is removed; the used host's copy is removed but its folder and notes stay; the copy with notes is untouched; the hard-linked, symlinked, foreign and unmarked look-alikes survive; the live copy keeps its contents until its host ends; and nothing else is left in the stage.